The capture tool can only write the picture at whole multiples of the 320x240 work frame: 320x240, 640x480 and up to four times. None of these is a standard widescreen video size. Getting a 1920x1080 upload means rescaling and letterboxing afterwards, and that step tends to blur the pixels. I want a `--hd` switch for `--video`, `--frames` and single-frame `--png` captures. It should produce 1920x1080 with the 4:3 picture in the middle between black bars and with crisp, unblended pixels. Command lines where `--hd` makes no sense should be refused with a reason.

Today the output size comes only from `scale`. `run_render` opens the encoder at `frame_width * o.scale` by `frame_height * o.scale`, and every frame is converted with `frame_to_rgb(work_frame, o.scale, image)`. `run_frame_at` does the same for the PNG. A 1080-line frame cannot be an integer scale of 240, because 1080/240 is 4.5. So "hd" is a separate size, a new `hd` option beside `scale`, and not a fifth scale value. In the renderer I pick the size in one helper so the render and frame-at paths agree. The encoder dimensions follow the same choice.

For the tests, my focus is the option parser. In the first mode (video/frames/range) and in frame-at, `--hd` parses and sets `o.hd`, and it defaults to false. For frame-at I use `--frame-at-ms 61000 --png f.png --hd`. Some combinations must be refused with a reason. Giving both `--hd` and `--scale 2` names two sizes. The contact sheet has a layout of its own and already rejects `--scale`, so `--hd` is refused there too. Module/wav export has no picture, so `--hd` is refused there as well. The parser needs the new id in `option_id` and in `option_names` as a flag with no value, plus a new column in the `allowed` table. The explicit "two sizes" check is probably separate logic, so it still needs a look.

The conversion is covered by its own test. It pins the 1920x1080 size, the black 240-pixel bars, runs of 4 or 5, and sampling at cell centres.